Backup volumes hold every encrypted key, yet each new volume file is opened a second time by name after its temporary name is reserved. If that name is replaced in between, the backup fails. A new volume also gets whatever permissions the umask allows. Each volume should be written into the very file that was created for it, and only its owner should be able to read it.

Today `TBackupFile::CreateVolume` takes only the volume's temporary path and forwards it to `ArchiveVolumes::CreateFile`. `WireVolumes` binds `FVolumes.MakeFile` to a lambda of that one-argument shape. `CreateFile` reopens the path with O_NOFOLLOW and O_TRUNC, so a link put at the reserved name makes it return null and the volume is never written. Because the volume set is moving to reserve the file at 0600 and keep its descriptor, the stream should be built on that descriptor rather than on a fresh open by name.

My part here is to thread the descriptor through. `CreateVolume` gains an `int fd`, which it passes on to `CreateFile`, and the `MakeFile` lambda takes and forwards it. The virtual in the header changes to match. The descriptor stays the caller's: the stream must not close it, because the volume set flushes and closes it after the stream is gone. Overrides in tests need the new signature. `FailingBackup` can simply ignore the descriptor. One test should pin the behaviour down: an override that swaps the path for a symlink before calling the base must leave the link's target untouched. Another should check that volumes come out owner-only even under umask 0, and that a replaced 0644 volume loses what it granted to others.